The test VideoTrackWithoutBlocksOpensInLinearTime builds crafted files with 300 and 600 clusters. That makes it heavier than it needs to be. I want it to use smaller cluster counts and still catch a quadratic open. That keeps the suite fast, and the linear-time check keeps its value.

The test builds a segment with a video track and an audio track, then appends n clusters for n of 300 and then 600. It opens each file with CMatroskaReader and records file.bytes_read into read[n == 600]. It checks that ClusterIndex has n entries and that VideoEndTime is 0. The point is to compare bytes read between the two sizes so a superlinear scan shows up. A linear-versus-quadratic difference already shows when the size doubles, so the absolute counts matter less than the ratio. Going down to 200 and 400 cuts the crafted data and the work per run while keeping the 1:2 ratio.

The index into read keys off the larger size, so it has to become n == 400, or both runs would write read[0]. Any later comparison of read[0] and read[1] that assumes a doubling still holds. I still need to check that any fixed allowance in that comparison has enough margin at the smaller sizes, where fixed header overhead weighs more.